The benchmarks for the stages that write the cross table files, for the full run, and for the full run per input encoding report misleading numbers. For a large league the writer does part of its work on a second thread. Google Benchmark's default CPU-time measurement counts only the benchmark's own thread, so the second thread's work is missing from the figures. These stages should report the wall-clock time a run actually waits, plus CPU time for the whole process across both threads. That way the numbers match what a user pressing the button experiences and can be compared honestly.

Today `Zarejestruj` wraps each stage in a lambda that skips with `l.blad` when the league is not ready. It registers the lambda through `benchmark::RegisterBenchmark`, sets the unit to milliseconds and returns nothing. `ZarejestrujKodowania` registers its per-encoding full-run benchmark directly in the same way. Each of these uses Google Benchmark's default timing, so the headline time is CPU time of the thread running the loop. For `tabela_krzyzowa_pliki`, `caly_przebieg` and `kodowanie_caly_przebieg`, the writer uses a second thread when the league is large. That thread's CPU work is invisible under the default timing, and the reported time can be far from the wall clock the run actually takes. So the figures for exactly the sizes I care about are the least trustworthy.

The library already has the two knobs I need: `MeasureProcessCPUTime()` makes the CPU column cover the whole process, and `UseRealTime()` makes wall time the reported time. I want both on these stages only. The single-threaded stages keep their current per-thread CPU timing, which is the more stable measure for them. Adding a bool parameter to `Zarejestruj` is one option, but `ZarejestrujKodowania` doesn't go through `Zarejestruj` at all. It is simpler to have `Zarejestruj` return the `benchmark::internal::Benchmark*` it creates and add a small helper, `ObaWatki`, that applies both settings to any registered benchmark and returns it. Then the same helper wraps both the `Zarejestruj` calls and the raw `RegisterBenchmark` call in the encodings loop. A comment on the helper should record why: time is the wall clock the run waits, and CPU time covers both threads.

The return value changes nothing for existing callers that ignore it, since the `Unit(kMillisecond)` call still happens inside `Zarejestruj`. In `ZarejestrujKodowania` the `->Unit` call stays chained after the wrapped registration, which works because `ObaWatki` returns the same pointer. The skip path with `SkipWithError` is untouched, and the counter `bajty_plikow` is unaffected by the timing mode, though the bytes-processed rate is not. The rate now divides by real time, which is arguably what a throughput number should mean here.

For small leagues the writer probably stays on one thread, so real time and process CPU time should be close to the old figures, apart from whatever else the process does. Process CPU time also includes any stray background activity in the benchmark binary. That is acceptable, since nothing else should be running during a measurement.

The other work going on at the same time is the window program getting a huge-page malloc tunable through `GLIBC_TUNABLES`, aimed at page-fault cost on large leagues. That is unrelated to this registration code, but honest wall-clock numbers for the full run are what would let such an effect be seen. There is no unit test for benchmark registration. The check is to run the benchmark binary and confirm that these three stages show real time with a CPU column larger than before for a large league, while the other stages look unchanged.